Several windows each carry their own clickable-label class. Each re-implements press, release and click detection a little differently, and some still do their own file writing. The regional forecast panel has one such private label and encodes its weather line to bytes by hand before writing it. It should use the project's shared click label and the shared text-file line writer instead. That way the panel's click behaviour and its line ending and encoding stay consistent with the rest of the program and are not kept up in several places.

Today the forecast panel defines ForecastRegionLabel, a plain-text QLabel. On any button press it emits pressed(). It remembers whether the left button went down, and emits clicked() only when the left button is released inside the label's rect after a left press. The BBS and Presaro windows have near-copies of this, differing in whether pressed carries the button and whether a prior press is required. I want a single common::ClickLabel and will make ForecastRegionLabel a type alias for it. That keeps existing uses in the panel compiling without renames. I still need to check that the common class keeps the same contract the panel relies on: a pressed signal for any button, plain text format, and clicked requiring both press and release of the left button over the label. If its pressed signal takes a button argument, the panel's connections still need a look.

writeForecastFile currently converts the line with toCp932Lossy, appends CRLF and calls writeBytes. I'll hand the line to common::textfile::writeLines instead. This assumes writeLines produces the same CP932 bytes and CRLF terminator. That should be confirmed, since other tools read weather.txt. The path resolution stays the same. The QMouseEvent include becomes unused here, and the QSaveFile include is already unused; both can go.

Tests should pin down that weather.txt comes out byte-identical to before for a line containing Japanese text. They should also check that a release outside the label, or a right-button press followed by a left release, yields no clicked().